The header comment that describes how the writer stages its temporary files and handles symbolic-link and read-only targets has ragged line breaks. Some lines end far short of the margin, so the paragraph reads choppily. It should be rewrapped evenly, with its wording unchanged, so the documentation is easy to read and maintain.

The header paragraph says that temporary files sit beside the target and are renamed into place durably, and that all of them are removed whatever happens. It also covers symbolic-link targets being written through and read-only targets being refused at open with kXlsWriteTargetReadOnly. The text is right, but some lines are broken well short of the width the rest of the comment uses. I am refilling only those lines to the common width. Every word and the order stay as they are, and the lines before and after keep their present breaks. This is documentation only, so there is no behaviour to test.

In the implementation file, the comment for temporaryBase sits above the tag constants rather than above the function, so it appears to describe kOutputTag and the other tags. I am moving it down to sit directly over temporaryBase and leaving its wording as it is. The tags keep their own comment. Nothing else depends on either comment's position.